A bootstrap manifest found on a plugged-in drive is trusted too far. Whatever volume it names is hidden, registered and guarded, even when that volume belongs to this Mac or to another disk, so a stranger's stick could steer the program at the user's own volumes. Only an encrypted APFS volume in the same container, on the same external disk as the manifest, should be accepted, and anything else should be refused before any action. Discovery should also pass over a mounted volume the user cannot read rather than letting it spoil the whole search.

Today the header offers a manifest discovery that asks the system for its mounted-volume listing and looks for "ferrolatch.json" at each root. It also offers a hideBootstrapVolume that takes the manifest path and a MountedVolumes, works out the volume itself, refuses internal storage and re-mounts the volume nobrowse. Nothing checks the volume UUID inside the manifest against where the manifest came from. The program probably acts on that UUID afterwards, so a drive can name any volume.

To check it I need the bootstrap volume's device and its APFS container, and more than one step needs them. So I want to identify the volume once, as a small BootstrapVolume with its mount path, its "disk5s1" device and whether it is browsable. identifyBootstrapVolume does this from the listing and the APFS inventory, refuses internal storage as before, and falls back to diskutil when the inventory has no match for the listing's UUID. acceptDriveVolume then checks that the named UUID is an encrypted volume in the bootstrap volume's own container on the same whole disk. hideBootstrapVolume takes the already identified volume and no longer queries MountedVolumes. I could have put the check inside hideBootstrapVolume, but then the refusal would come only at hiding time. Registration and guarding must not run either, so acceptance is its own step, called first.

Since one listing now feeds both discovery and identification, I am adding a discoverManifests overload over a plain vector of MountedVolumeInfo, so the listing can be taken once. The old overload stays, with an unavailable listing still counting as no volumes. A volume whose root cannot be read is passed over rather than ending the search. runInOwnAppBundle moves out to its own header in the agent code and now also takes Files to capture the child's error output, so paths.h drops from here and callers need updating. hideBootstrapVolume callers must identify first.

Tests should show that a UUID from another container, another disk, internal storage or an unencrypted volume is refused. A matching encrypted sibling must be accepted. The diskutil fallback should be used only when the UUID is missing from the inventory. An unreadable volume should be skipped while the others are still found, and an already hidden volume should not be re-mounted.